Update detection takes longer than it should. A rebuild of the installed list first waits for `snap list` to finish, and only then asks the store for the newest version of each application. The two waits add up, and the store is asked only 16 queries at a time. The inventory is also turned into JSON text and parsed back again before the marks are merged in. I want the store questions to go out while the listing is still running, all within one time limit. The list should still be written once, with its marks. The text that is written should be available to the caller, so it does not have to read the file again.

Today `loadListInfoUpdate` reads the previously stored list and then calls `repo->buildInstalledList` into a string. Only after that does it hand the string to `_queryMarks`. That function parses the JSON again and walks `data` up to `total`, building one `VersionQuery` per non-empty slug. It fills what it can from `version_cache`, calls `queryVersions` with a deadline taken at that moment, stores the fresh answers, and then falls back to `previousMarks` for failures. `previousMarks` parses the old text on its own. The result goes to `_writeMarkedList`. So the store round trips cannot start until `snap list` has returned, and the inventory makes a needless trip through text.

The repository already reads each snap's metadata file before `snap list` is asked, so the slugs are known early. My plan is to have `buildInstalledList` fill a vector of `nelt::InstalledEntry`. It also takes a callback that receives those early slugs. In `loadListInfoUpdate` the callback drops duplicates with a set and asks about each slug through a new `_askVersions`. `_askVersions` is the cache-fill, query and cache-store sequence lifted out of `_queryMarks`. The deadline is computed once, before the build, so the early questions and any late ones share a single limit. I do not want to start a fresh timer after the listing.

The listing still decides what counts. `_queryMarks` now takes the entries plus the already-asked queries. It maps the asked queries by slug and reuses the answer for each inventory slug it finds there. The slugs it does not find are collected and asked through `_askVersions`, and their results are slotted back by index. A slug that was asked about but is missing from the listing is simply ignored. The default deadline of `time_point{}` means "now plus the transfer limit", so callers that asked nothing keep the old behaviour. The `total` bound goes away, since the vector is the list.

A few edge cases need care. Duplicate slugs in the inventory each get an entry, and the first asked query wins in the map through `emplace`. Entries with an empty slug are skipped, as before. `previousMarks` switches to `nelt::readInstalledList`. An entry counts only if it has a slug, has a new version, and that version is not "null", which matches the old skip rules. I also raise `kVersionQueriesInFlight` from 16 to 64 so that most lists go out in one or a few rounds.

The write is now done in `loadListInfoUpdate` itself. With no updates it writes `Repository::installedListText(inventory)`; otherwise it writes `Repository::markedListText(inventory, updates)`. That is still one write per list. When the write succeeds and the caller passed an optional out-parameter, the text is handed back; on failure the caller's value is left alone. The return value stays 0 when there are updates and -1 otherwise. `getListInstalled` moves to the entry-based build as well, and `readKavixJson` returns metadata instead of filling a member document. The header needs the new signatures and the forward declaration of `nelt::InstalledEntry`.

The main risk is that building text from entries drifts from what the stored list plus the old merge produced. A test should pin `markedListText(entries, marks)` to `markInstalledList(installedListText(entries), marks)`. It should use empty, single and full lists, and names and versions full of quotes, backslashes, control characters, embedded NULs, non-ASCII and invalid UTF-8. It should also cover two entries sharing a slug and marks repeated for one slug. Finally, the stored text should read back into the same names and current versions.